The port selector builds each port's label by opening the device node and querying the udev database on the calling thread, which is usually the UI thread. Labels should come only from what the port already knows about its device, so that building one never blocks. Pseudo-terminals should still read as such, and real adapters should still show model, vendor and serial.

Today PortLabel::of takes a name and a path. It treats the port as a pseudo-terminal when the path starts with "/dev/pts/" and the name is all digits. Otherwise it builds a UdevDeviceProperties from the path, which reads the device node and the udev database, and it takes model and vendor from fallback keys, preferring the database values, and serial from ID_SERIAL_SHORT alone. That I/O runs on whichever thread asks for the label, so the selector can stall. The port object already carries a device handle (IOKitDevice) that has these properties. I will make the label take the shared VELSerialPort and read only that handle's entries, through the kModelKey, kVendorKey and kSerialNumberKey keys, still turning underscores into spaces and trimming.

Pseudo-terminal detection moves from the path prefix to the kPseudoTerminalKey property. The all-digits check on the name stays. A null port gives an empty label. A null device gives the bare name with no details, as before.

Every caller of PortLabel::of needs updating to pass the port, and the header now forward-declares VELSerialPort. Tests should cover a pts port with a numeric name, a device whose vendor or serial is missing, a null handle, and the underscore handling.